The bill of materials document and the process route document build nearly identical forms: a 12000 by 7200 area, a frame and picture strip across the top, a row of lookup header fields, and a product tree on the left split against a line grid on the right. They also repeat the same initialisation, clearing, find, refresh and cancel handling. Each copy has to be fixed separately and the two can drift apart. I want the shared product-tree document behaviour kept in one place, with each document supplying only its own captions, positions, grid header and column rules. The forms must look and behave exactly as they do now.

Today `Bom::SetUpForm` does all the form building itself. It sets the inner size from local `kFormWidth` and `kFormHeight`, adds the "Fra" frame and "Pic" picture box, and loops over `kFieldCount` to add `LookupField`s named "qxTxt". Each field gets a caption and geometry, a change handler that sets `dirty_` unless `filling_`, and an invalid handler that calls `Tell("输入有误，请重新输入！", kPromptTitle)`. It then creates `products_` at `kBodyTop`, builds the "qxGrid" grid with one fixed row and column, locks `kLockedCols`, hides `kColLineId`, splits the tree against the grid and connects tree selection to `LoadData(NavigationMode::kLast)`. `SRLX1::SetUpForm` does the same thing. Only the field name prefix ("qxT"), the locked columns and the hidden column (`kColOperationId`) differ.

The companion work moves both documents onto a common `ProductDocument` base. That base owns the product tree, the lookups and the find, refresh and cancel logic. So the form scaffolding belongs there too. I'll replace the header loop with one call, `AddHeaderFields("qxTxt", kFieldCaptions, kFieldPlaces)`. The tree and grid block becomes `AddTreeAndGrid(kGridHeader, kLockedCols, kColLineId)`. I'll pass the name prefix, column list and hidden column as arguments rather than virtual hooks, because they are plain data and differ only in value. The per-document tweaks stay local: field kinds, lookup definitions, labels and `SetUpLineEditing`.

I'll delete the four layout constants from this file. `kTreeWidth` is still used for the label geometry, so the base header has to provide it, and the value needs to stay at 3000 or the labels move. `Tell`, `filling_`, `dirty_`, `host_`, `fields_` and `grid_` also need to be reachable from the base. There is one ordering detail. Bom used to call `SetUpLineEditing` before splitting the tree against the grid, and now the split and the selection hookup happen inside the shared call, before line editing. I need to check that `SetUpLineEditing` doesn't depend on the split having happened yet, or the other way round.

The same rewrite applies to SRLX1's `SetUpForm`. Each document's `InitModule` and `ClearModule` shrink to `InitDocument` and `ClearDocument`, and `ClearDocument` handles only `zk_` or `selection_`. `Find`, `FindNext`, `Refresh` and `FileCancel` leave the document files. The rules no longer take a scope callback, so the base presumably supplies `products_.ProductScope()` itself. That wiring needs a look.

A test should build both forms and check several things. The control names and indices should be "qxTxt" and "qxT", 0 up to `kFieldCount`-1. The frame, picture, tree and grid geometries should be unchanged. The grid should have one fixed row and one fixed column, the listed locked columns, and the correct hidden column. Editing a field should set dirty only when not filling. An invalid entry should raise the prompt only when a host exists. Selecting a tree node should load the last record.